In the invoice window's line grid, the computed net amount column (_ImportoNetto) is not shown with the euro's two value decimals the way the document totals are. It should read like "384,00", so the rows agree with the total fields under the grid.

The test already checks that the grid's Quantita and Prezzo cells match the format of their edit controls, with the price using the euro's price decimals ("32,000"). It also checks the totals edTotDocumento and edTotImponibile as "1.018,94" and "835,20". The calculated _ImportoNetto column is not checked at all. It is a derived field, not one bound to an edit control, so it probably never goes through the currency formatting the totals get. The likely cause is that the grid formats that column with a default or generic number format instead of the document currency's value decimals.

Where that formatting is set still needs a look, but whatever changes there, the test should pin the displayed cell to "384,00". That means two decimals, which are the value decimals and not the three price decimals, plus the Italian comma separator. Keeping the check beside the price assertion makes the contrast between price decimals and value decimals explicit.